The test helper header defines its own copy of the float, non-interleaved stream format builder. The render code inside auhost has a private one that does the same thing. Two copies can drift apart, and then tests would check a format that the host never sets. The host's format should be available from the auhost render header, and the tests should use that same definition instead of keeping their own.

Today the autest header has an inline Format(rate, channels). It fills a StreamBasicDescription with linear PCM, float, packed and non-interleaved flags, 4-byte frames and 32 bits per channel. Slices::Prepare uses it to set the input and output formats. The auhost render file has an identical Format in an anonymous namespace, next to FindParameter. It is used only inside Render. Keeping two copies means a change to one silently leaves the other behind, and the tests would stop checking what the host really does.

I'll move the render file's builder out of the anonymous namespace under the name FloatFormat, and declare it in auhost/Render.h with a short comment. I rename it because a bare Format in the auhost namespace is too vague. FindParameter stays private, so the namespace now closes before FloatFormat instead of after it. In the test header I include auhost/Render.h, drop the inline copy, and pull the function in with a using-declaration. Callers can then still write autest::FloatFormat. Prepare switches to the new name. The properties test that builds 3-channel and mono formats needs its calls updated from autest::Format as well. The existing expectations stay as they are: a 3-channel input format is rejected, and mono is accepted but initialization fails. Together they confirm that the shared definition behaves like the old inline one.